If a named pipe sits where the asset index, its write-ahead log or one of the settings database's files belongs, the daemon's start hangs forever instead of starting or saying why. A folder or junk in place of the settings database does not give a clear, named reason either. A pipe at the index or its log should be set aside like any other damaged index file, and the index rebuilt. Anything odd in place of the settings files should stop the start with a message that names the path and tells the user to move it. This needs test coverage that cannot hang the suite.

Today the store opens its databases through SQLite, which opens and reads each file with plain blocking calls. The log check, LogIsDamaged, also does a blocking fopen of the "-wal" file. If any of these paths is a FIFO, the open waits for a writer that never comes, and the daemon never gets as far as serving. IsNoFile already tells a regular file from anything else. The earlier part of this test covers a file that is no index, which gets set aside as ".bad", and a folder at the index is covered elsewhere. Nothing yet treats a pipe among a database's files as the same kind of damage.

On the store side, I plan to check every file SQLite might touch before opening: the database itself, "-wal", "-shm" and "-journal". If any of them exists and is not a regular file, OpenDatabase refuses with "not a regular file" instead of calling sqlite3_open_v2. LogIsDamaged has to stop doing a blocking fopen and treat a log that is not a regular file as damaged, so the existing set-aside path moves a pipe at the index to ".bad" and one at its log to ".bad-wal". The settings database is different: it is the user's data and is never set aside. An odd file there stops the start with "cannot open the settings database: <path> is not a regular file; the daemon starts once it is moved out of the way". Because OpenStore's error now carries that whole sentence, RunDaemon passes it through unchanged instead of prefixing "cannot open the asset index: ". Noise in place of the settings should give SQLite's own ": file is not a database" after the same prefix. RunDaemon should also go on without its log file, warning on standard error, when the log cannot be written. The startup tests cover that case, a pipe at pymdaemon.log.

The test is the hard part. If the fix regresses, an in-process OpenStore blocks inside open(2), and nothing in the test can interrupt it, so the whole suite would hang. So I run the open in a forked child, the way the daemon's start would do it. The child reports through a pipe: an empty string when it opened and rebuilt the six assets that Populate writes, "kept" when it opened without rebuilding or with a different count, and otherwise OpenStore's error. It leaves with _exit so no gtest teardown runs in the child. The parent polls the read end in 10 ms slices under watchdog::Eventually and reads until EOF. If the watchdog gives up, it sends SIGKILL and reports "no answer within the watchdog's limit". It always reaps the child with waitpid.

The cases are a pipe at the index's "-wal", a pipe at the index, pipes at the settings file and at the settings' "-wal", a folder at the settings, and 5000 bytes of 'x' at the settings. For each one, the test checks the exact reason the child reports and that the odd thing is still in the expected place afterwards: moved to ".bad" or ".bad-wal" for the index, left where it was for the settings. The settings path is derived from t.path().

There is some ordering to get right. The earlier part of the test leaves ".bad", ".bad-wal" and "-wal" files behind, so I remove those before the loop. Each case removes its leftover afterwards so the next case starts clean. Each case also asserts that mkfifo, create_directory or the noise write actually took effect before opening, so a setup failure cannot pass as a clean open.

The test needs new headers for poll, signal, wait and unistd, plus the watchdog support header and the daemon app header. Whether the daemon app header is strictly needed here still needs a look. The end-to-end startup test separately pins the full message, including the "- Init failed" line.